The browser tests for the generated web site don't cover the map's zoom or its sector links. They also don't cover the front page while people are playing. The only zoom check is a screenshot of "map.html#z4", and it proves nothing about whether the map still reads correctly.

I want a browser test that checks several things on a phone-width layout and on a desktop-width layout. At normal size, the landmark numbers on the map should be a readable size. When zoomed, the map should open centred on the Union and the page itself should not scroll. Following a sector's link should put its card on screen and keep the zoom.

I also want screenshots of these states for a person to look at. That includes the front page with callers online and a telnet address.

Right now the probe script runs as an immediately invoked function at the end of the body. It records width, scrollWidth, overflowing elements, and script and sheet counts, then posts them to the parent frame. That is enough for overflow checks. It runs too early to see anything a page does on load, though: scrolling a map box to its centre, or the browser following a fragment to a target. So I'm moving the probe into a window load listener, plus a 200 ms timeout, so that layout and any scroll adjustments have settled before I measure.

For the map I add several measurements. The first is the page's own scrollY. The second is how far the .map box's scroll position is from one where the .map .union element sits in the box's middle. That target is clamped to the box's scroll range, because near an edge the box can't centre the Union and I don't want to report that as a failure. I report the difference as the sum of the absolute x and y offsets. The third is the smallest non-zero height among the text.k labels. The fourth applies only when a .sd card is the :target: whether it lies fully within the viewport, with half a pixel of slack at the bottom.

The old screenshot used "#z4" to pick the zoom. The zoom now appears to be a set of radio-style inputs with one of them checked. To pick a zoom, I give Measure a helper, Zoomed. It removes the single checked="checked" attribute from the HTML and puts it on the element with id z2 or z4, which matches the state a reader's tap leaves behind. Measure also takes an optional fragment, appended to the probe page's URL inside the frame, so "#s1" is followed on opening. The helper assumes checked="checked" occurs exactly once and that the ids exist. That holds for the generated map as far as I know, but it's worth confirming in the generator.

The test loops over widths 360 and 1280. At normal size, the smallest label must be at least 10 and less than 40 pixels, so numbers are neither unreadable nor huge. For each of z2 and z4 I check four things: the Union offset is at most 4, page scroll stays "0", document scrollWidth equals the width (so zooming doesn't widen the page), and labels stay at least 10. Then, at 360 wide with z4 and "#s1", I check four more: the card reports "shown", page scroll is still 0, the text contains "Sector 1\nEarth\nThe Union", and the Union offset is still at most 4. That last check catches the case where jumping to the card resets the zoom's scroll.

The front page now takes a call address and a list of who is playing. The suite setup therefore passes --web-telnet with an example host:port. For screenshots, the maintenance run writes the front page with nobody playing, so I build SiteFacts myself: BBS name, CallAddress, HasMap, and three players, one of them a forty-one-character alias to stress wrapping. I render the page with IndexPage, which means including web/pages.h. I write zoom2 and zoom4 copies of the map as files, since a fragment no longer selects a zoom, and screenshot zoom4 at 1280 and both at 360 along with map.html#s1.

The unit tests for IndexPage and NewsByDay live elsewhere. They cover markup and escaping, while this test covers only what needs a real layout.